Passing "com2" to --port today is treated as a plain path instead of the serial port COM2, even though Windows accepts COM names in any letter case. Port names should match COM names regardless of case, so "com2" or "cOm2" resolve to the same device as "COM2", including any configured override.

devicePathForPortName walks comNameForPosition from position 0 until it returns nothing, and compares the given name to each COM name with plain equality. A lowercase "com2" never matches, so it falls through and comes back unchanged as if it were a path. It also builds the override variable name from the user's text, "OTDR_UPGRADE_" plus name. With a case-insensitive match, that would give OTDR_UPGRADE_com2, which is not the variable anyone set.

I'll compare with a small case-insensitive equality helper in an anonymous namespace. It uses std::equal with toupper on unsigned char, so bytes above 127 don't hit undefined behaviour. The variable name will come from *comName, the canonical spelling. Names that match no COM name, such as "com5" when position 4 gives nothing, should still pass through as paths. The tests should pin down that "com2" maps to /dev/ttyS1, that "cOm2" follows OTDR_UPGRADE_COM2, and that "com5" stays "com5". The existing test that expects "com2" back unchanged has to be updated.